When the device closes the link in the middle of a macro play, the player keeps stepping through the file. Every later telegram goes nowhere, and nothing tells the user where the play stopped being effective. The play should instead stop at the line whose telegram did not go out and show a box naming that line, with the progress left on that line. Starting the play again on the dead link should stop at its first telegram in the same way.

Today PlayLine treats a Send command as a plain connection->WriteFramed call and always goes on. It only ends the play when CurrentConnection() no longer matches the connection, meaning the connection object itself is gone. A link the device closed keeps its connection object, so the writes fail without anyone noticing and the rest of the macro plays into nothing. To detect this I compare connection->SentWrites() before and after the write. A successful write is handed to the send callbacks and bumps that count, and on a closed link it stays the same. When the count has not moved, I record m_nLineNumber in m_nNotSentLine and return false. After the write I also check CurrentConnection() again, since the write itself can make the connection go away.

The report belongs in OnStartMacro, next to ReportTooLongLines. It runs after OnStopMacro, only while the player is alive, and it clears the field so the box appears once. The new error number is 660, and its one argument is the line number. The test must pin several things. With "21\n$R\n22\n23\n" and a link dropped on "21", only "21" is sent. The boxes shown are the receive error followed by the not-sent box for line 3. The progress stays at 3, the play stops, and the buttons are back in their idle state. A second play on the dead link sends nothing, shows the box for line 1, and leaves the progress at 1.